When curve points are moved onto the master curve's inputs, the choice of input for the first and last points is buried in a nested conditional that is hard to read. I want that rule clearly named and documented, with behaviour unchanged.

Today, `move_points_to_master_inputs` picks an input level for each point. Interior points go through `nearest_input_level`. The first and last points use an inline ternary nested inside another ternary. If `level > 127`, it takes `inputs.last()`; otherwise it takes `inputs.first()`. The rule is that each end of the curve keeps to the outermost input on its side. That intent is not visible from the expression. I will give it a small named helper next to `nearest_input_level`, with a one-line comment, so the call site reads as a simple choice between two named rules.

This is a pure restructuring, so the result must match exactly. A level of exactly 127 still goes to the first input. The `input == -1` warning and removal path stays as it is. Whether `inverse[level]` can ever be empty for an end point, which would make `first()`/`last()` invalid, still needs a look, but that question is the same before and after. A test should pin end points to the last input above 127 and to the first input at or below it, including 127.